Finding the stack that a thread overflowed out of rescans the whole program header table for every thread whose stack pointer lies in no dumped range. On cores with many mappings and many threads, this cost grows with threads times mappings. The lookup should cost about a logarithmic search per thread and give the same results as today.

Today findStackAbove calls scanPhdrs over every program header. It skips non-PT_LOAD headers and guards (no file size and no R/W/X flags), and keeps the lowest-vaddr header whose end lies above sp. It then checks that the header starts above sp, within kStackGuardGap, is dumped and is writable. Each thread costs one full walk. I plan to build the non-guard PT_LOAD headers once, on first use, into a vector sorted by vaddr. The sort is stable, so table order breaks ties the way the scan's strict "lower vaddr" rule does. Each entry holds a running maximum of end addresses, which makes reach monotonic. upper_bound on sp then finds the first entry whose prefix reach exceeds sp, which is the lowest-vaddr header ending above sp. End overflow still clamps to ULONG_MAX.

I am not adding a per-threshold index in the existing byVaddr, because that one covers dumped ranges and has a different purpose. If any header fails to fetch, the index is emptied, which matches the old all-or-nothing failure. I refetch the chosen header by its index. scanPhdrs then has only findPhdr left as a caller, so I fold the loop into findPhdr and drop scanPhdrs. Tests should pin down overlapping mappings, guards lying between stack and sp, equal vaddrs, and a gap at exactly kStackGuardGap.